The electron transport kernels form dot products of 3-vectors by multiplying two vectors with the `*` operator. This is in the layer diffusion walk and in the free-flight step. That reads like an element-wise or scaled product and is easy to confuse with the real scalar multiplications nearby. The geometry math in these kernels should say plainly that it takes dot products, with the physics left unchanged.

At present DiffuseInLayer finds the depth change of each Gaussian step as `layer.normal * g` and normalises the final direction using `sqrt(last * last)`. ElectronFlightStage takes the normal cosine as `layer.normal * t.pc.dir`. All three are vector-times-vector expressions that the vector type's `operator*` must be resolving to a scalar dot product. The same code also writes `last * (t.momentum / ...)`, where `*` scales a vector by a double. So one operator carries two meanings, and only the operand types tell them apart. I want each of these three sites to call a named `Dot(a, b)` instead. That way the scalar-valued products are plain to see, and the vector-by-vector `operator*` can later be dropped or redefined without quietly changing these call sites.

The results must stay exactly as they are. `Dot` has to compute the same sum of component products, so the exit fraction, `change`, and `muNormal` all behave as before. The zero guard on `muNormal` and the `do/while` that rejects an all-zero g also stay, which keeps the sqrt argument nonzero. `Dot` has to be callable from both CPU and GPU, probably marked the same way as TQ_CPU_GPU. Any other vector-times-vector uses in the project still need a look. A test should check that `Dot` matches the old operator on a few vectors and that seeded transport runs give identical statistics.